The simulator can make a remote unit answer every readings request or none at all (the `silent` key). We need a scenario key, `answer_from`, that keeps a unit silent for its first N current-readings requests and then lets it answer. That way we can test recovery and retry logic against units that come online late.

Today a RemoteUnit has only `silent`, and AnswerEwrsc skips a silent unit on every request. The only other way to get a partial answer is a `[fault]` rule. Those rules match on command keyword, so they act on the whole request and not on one unit inside a group. To model a single unit that starts replying after a while, I'll give the unit two new fields. `answerFrom` is parsed from the scenario with `integer(0, 1000000, ...)`. `asked` counts the requests that actually reach the unit.

The counter should go up only after the group, silent and route checks pass. Then requests for other groups or relays don't use up its silence. Because of that, the loop in AnswerEwrsc needs a non-const reference to the unit. The check is a pre-increment compared with `<=`. With 0 the unit answers at once. With N it skips exactly N requests and answers on request N+1. A unit that is also `silent` never counts anything. For a two-number model, one skipped request drops both of its blocks. Tests should cover the N=0 case and the exact N+1 switch-over. They should also check that requests for a different group or route leave the count unchanged.